The stop-signal end-to-end test sends SIGTERM or SIGINT after sleeping until import records appear, so on fast or slow machines the signal can miss the import. It should land reliably mid-import. The process-state waiting now private to the undo tests needs to be shareable for that.

Today E2eUndoTest has static helpers that poll /proc/<pid>/stat every 10 ms for up to ten seconds. They look at the state letter after the last ')' and check whether it is 'T'. The stop-signal test in the other suite cannot reach them. It guesses timing instead, polling for up to 300 × 20 ms until more income records show than were stored. I want that test to run the fault-enabled build with a sigstop plan, so it stops partway through reading the income file. It then waits for the stop, signals, and sends SIGCONT. For that the wait has to live somewhere both suites can use. RunningZefora already owns the pid, so the natural home is member functions WaitUntilStopped and WaitUntilGoing over a private WaitForState. Copying the helper into a second fixture would be the other option, and I don't want that.

The parsing stays exactly as it is. Using rfind(')') guards against a process name that itself holds parentheses, and the end + 2 bound check covers a read that is empty or cut short. The undo test call sites change from passing the pid to calling the members. The test should then pin down that the run really stops, and that after the signal it exits with 128 + signal and reports the matching "stopped by signal" message.